The device label in the main window reads "Quarnelo MK3 linked (QMK3SIM01)" or "Bootloader linked (…)". These strings are long for the narrow label, and in wider fonts the serial number gets cut off. The label should read "Linked: <serial>" when the pedal's firmware is running or it is upgrading, and "Bootloader: <serial>" in the bootloader, so the serial always fits. The tests should expect these new texts.

Today the label that sets lblDeviceName puts the product name or "Bootloader" before the word "linked" and wraps the serial number in parentheses. lblDeviceName is 174 pixels wide, so the serial at the end is what gets clipped. I'm changing the linked state (RunningFirmware, and Upgrading, which keeps the pedal's link) to "Linked: " plus the serial, and the Bootloader state to "Bootloader: " plus the serial. The other states keep the texts their test rows already expect: "No device found", "Quarnelo MK3: not linked", "Quarnelo MK3: linking…", and "Waiting for …". I'm only shortening the strings, not adding elision or making the label wider. Before I call the code that builds these strings fully covered, I still need to check that it really lives where I expect.

In this test file, the upgrade-dialog test now expects "Bootloader: " plus rig.ctx.comm.deviceSerialNumber(). The simulated-link test expects "Linked: QMK3SIM01", and its firmware and algorithm label checks stay unchanged. The state table test and the other integration tests that read lblDeviceName need the same new strings, so every state pins the exact text, including Upgrading keeping the linked wording.